Converting names to lower case, upper case or swapped case builds each result one code point at a time by appending, even though nearly every name keeps exactly its length under these conversions. With bulk renames over many files this work shows up on every item. The conversions should produce exactly the same output as today, including for characters outside the Basic Multilingual Plane and for unpaired surrogates, but with less per-character overhead, in step with the other name-handling paths that are getting cheaper for plain names.

Today `ToLowerCase`, `ToUpperCase` and `ReverseLetterCase` all go through `ConvertEach`. It starts from an empty string with reserved capacity, probably walks `name` by code point, and appends each converted value. That pays for decoding and re-encoding every character, even ASCII, when the result almost always has the same length in UTF-16 units as the input.

I plan to keep that routine as a fallback under a new name and write a new `ConvertEach` that copies `name` and rewrites it in place. An ASCII unit is converted directly, with no decoding. For anything else I decode with `CodePointAt` from the original `name`, which is still intact at position `i`. If the mapped value needs a different number of units (one below 0x10000, two otherwise), I throw the partial copy away and return the appending result for the whole name. Otherwise I write the one unit, or split the value into a high and low surrogate. Restarting from scratch is simpler than trying to resize mid-string, and it should be rare, since simple case mappings stay within a plane. I considered a pure ASCII scan as a separate first pass, but folding that check into the loop avoids a second walk. The callers now pass small lambdas taking `char32_t` instead of `Lower`, `Upper` and `SwapCase` directly, so the template gets one concrete callable with a fixed argument type for both the `char16_t` unit and the `char32_t` value.

Tests should pin down several cases, each checked against the appending routine: an empty name, pure ASCII, accented BMP letters, supplementary-plane letters whose case partner is also supplementary, and a lone surrogate. They should also force the fallback with a mapping whose result changes width.